Every payment row in a statement carries its invoice fields inline: the ETTN, the invoice number and the description note. Most rows never get an invoice, so every row pays for those empty fields. Large statements hold many rows, so this is wasted memory. Rows without an invoice should stay small. Rows that do have one must keep exactly the same value behaviour as today. Copying or assigning a row must give an independent invoice, so editing one row's draft never changes another row. The existing tests and fixtures should move over to the new form.

Today Row keeps ettn, invoiceNumber and description as direct members, and every row carries them. I want to group them in a RowInvoice struct and hold it out of line through OutOfLine<RowInvoice>. Then a row with no invoice costs only a pointer. Reads go through operator-> and writes through edit(). A raw pointer or a shared handle with no copy semantics would break Row as "a plain value type". Code such as `const Row before = computed` in draftRowIsFrozen relies on copies being independent. So the wrapper has to deep-copy, or copy on write, when a row is copied or assigned. Reading an empty one also has to give empty fields rather than fail.

Every caller has to move over. clearDraft, isOpenDraft, sendRowsTo, applyLoad and its sentMessage call, the fixture maker for the 'D' and 'I' kinds, markWorkedRows, and the draftRowIsFrozen test all touch the old fields. clearDraft now calls edit() even on a row that never had an invoice, which probably allocates one. That is harmless, but it is worth checking whether OutOfLine handles it cheaply. Other uses of description elsewhere still need a look.

The new test, invoiceIsEachRowsOwn, should pin down the value semantics. A default row reads empty ettn and description. Editing a copy leaves the original empty, and the states come out Pending and Draft. Copy-construction and copy-assignment both keep "DRAFT-1" and "TSL1" after the source changes to "FINAL-1". Assigning a row without an invoice clears the target. Moving a row carries its invoice along. I also add the test to the private slots list.